Applying a batch of key edits to a settings file gets slow as the file and the batch grow. Removing the first of about two thousand sayings, for example, deletes one key, renames every later one down by one, and updates the count, and that takes time proportional to the file size times the number of edits. A batch should cost roughly what the file plus the batch cost. It must still produce exactly the same bytes and the same refusals as applying the edits one after another, including refusing when the text partway through would read in another encoding.

Today `SettingsFile::applyEdits` hands `replaceWith` a lambda that walks the edits in order. For each one it calls `edit` or `renameKey` on the current text. Whenever a step changes something, it builds a fresh `IniText` from the step's bytes with `current.emplace`. That construction detects the encoding and runs `parse()` over the whole file again. It then compares the new text's encoding with the original's and refuses with `WouldReadAsUtf8` or `WouldReadAsShiftJis` if they differ. A renumbering batch of a few thousand renames therefore parses the whole file a few thousand times. That is the product cost I want to remove.

I want the batch handled inside `IniText` itself, as an `editAll(std::span<const KeyEdit>)` next to `edit` and `renameKey`, so the rules about lines and sections stay in one place. It should split only the sections the edits name into lines once, let each edit change those lines, and join the bytes once at the end. The alternative the code suggests is to keep the loop and make re-parsing cheaper, for instance by patching the previous parse. That still rebuilds a whole byte string per edit, so it stays quadratic. The checking and encoding that `edit` does up front can be pulled out into a `prepareEdit` step that fills a `PreparedEdit`. Then `edit` and the batch validate names and values identically, and refusals come out with the same reason, error and character. `applyEdits` shrinks to a one-line call to `editAll`, and the header needs the `span` and `keyedit.h` includes.

The hard part is keeping the one-pass result byte-identical to the sequential one. The awkward cases are several. A lone CR followed by an LF line could merge into a CRLF only after an edit. A last line may have no line end. Sections or keys may be duplicated, and a section may share a name with another except for case. Some key lines have no name, and some `[` lines have no `]`. Text may sit before the first section. UTF-16 files may end in half a character. Encoding drift needs the most care: a Shift-JIS file one line away from reading as UTF-8 must be refused at the point the sequential loop would notice. Later edits would otherwise be encoded for the wrong code page. A batch whose result equals the original must report not changed, so the file keeps its inode and times.

The sequential loop is the correct oracle, so I keep it in the tests as `oneByOne`, written exactly as `applyEdits` does it now. The main test builds a set of awkward files covering the cases above, plus real Shift-JIS, UTF-8 and both UTF-16 byte orders, with and without BOM. For each file it runs a thousand random batches of one to eight edits. Sets come twice as often as the other kinds, and renames mostly target keys some file actually has. Names and values that get refused, such as `x]`, `[a`, `k=v`, empty names, a newline in a value, or an emoji a code page cannot hold, turn up about one time in fifty.

The test compares refusal reason, error text, character, the changed flag and the bytes against the oracle, printing the file and batch on failure. It uses a fixed `mt19937` seed so failures reproduce. To show the random cases really reach both outcomes, it requires more than 3000 changed batches and more than 3000 refused ones in total.

A second test pins down the motivating case in Shift-JIS. It deletes `1` from 2000 sayings, renames each later key down by one, and sets `言霊総数` to 2000. It checks the bytes against both the oracle and a hand-built expected file. I also want counters, `IniText::parsesSoFar` and `SettingsFile::readsSoFar`, so that later tests can bound how often an access parses or reads the file.